Each page builder has its own drawing signature and its own make function. The rete takes a stream and a footer and returns a report; the mater front takes a latitude; the mater back takes only a footer. The kit writer, the dialog and the web page therefore each wire up every page by hand. Kit options, such as the texts for sign abbreviations, also cannot reach the drawing code. I want every page drawn from one common description of its inputs, so that a kit can be built by looping over its pages.

Today drawRete draws the pivot hole, the hour ring, the ecliptic ring, the star map when a catalogue stream is given, and the footer, in that order. It returns a CatalogueReport by value. Because of that return value and the stream argument, its signature cannot match the mater pages, so generateKit calls makeMaterBack, makeRete and makeMaterFront one by one. I'll collect the inputs into one PageInput holding the options, the latitude, the footer, the catalogue pointer and a report pointer. The report becomes an optional out-pointer instead of a return value, and the rete becomes a list of sections exposed through reteSections. With that, a page table can hold a function pointer to its sections, and a single makePage can serve every page. The CatalogueReport struct moves to its own header so that the page input can refer to it without including rete.h.

Edge cases: a null catalogue draws no stars and leaves the report untouched, and a null report pointer is simply skipped. The ecliptic ring now takes its sign abbreviations from the kit texts chosen by the options. The mater headers and generateKit have to follow suit, and other callers probably do too. Tests should pin down two things: a rete drawn without a catalogue matches the earlier output, and the report reaches input.catalogueReport.